Menu entry names and setting keys are written out as raw string literals in every command group: the report commands, the clipboard commands, the explorer commands and the main form's menu and toolbar builders. If one of those strings is misspelled, the handler is quietly never connected or the setting reads back empty, and nothing reports it. Each command handler also has to remember to refresh the menu state itself when it finishes. The goal is that names and keys are checked when the code is built, and that menu state is always current after any command without per-handler bookkeeping.

Today ReportCommands wires fourteen menu entries by passing literal object names such as "InventoryReportMainMenu" and "CompareCartridgeListsPopupMenu" to Connect. ReportFile reads the report folder with GetSetting("ReportPath"). The main form's Action lookup does a findChild by object name, so a name that matches nothing returns null, and the handler is never attached with no error anywhere. The same pattern repeats in ClipboardCommands with "CopyMainMenu", "WarnOnExport", "ExportPath" and others, and in ExplorerCommands. The cause is not one bad string. The names are spread across files with nothing tying the spelling at the builder to the spelling at the consumer.

I'll put each menu and toolbar object name in one shared header as a constant in an entry namespace, and each setting key in its own header in a setting namespace. Both the form that builds the menus and every command group will use those constants. A typo then becomes a compile error instead of a dead menu item. I'm not building a richer registry of typed action handles, because Connect and Action already work in terms of names. Keeping names, but making them single-sourced, changes the least while closing the gap.

While I'm in the form, I'll replace findChild with a map filled as each entry, submenu, top-level menu and toolbar button is created. That makes the set of actions Connect can reach exactly the set the builders produced, rather than whatever happens to be a child of the window. A missing key still yields nullptr, as findChild did. Because emplace keeps the first action under a name, a duplicate name would silently keep the first one, so I should make sure no two builders share a name.

The second issue is the form_.UpdateMenuState() calls at the ends of handlers. In this file they sit after the inventory dialog closes and after the compare window is shown. The clipboard code has the same call after a paste and after opening dropped files. Handlers that forget it leave the enabled state stale. I want the refresh to happen once, in the shared command path that every Connect-ed handler and every queued or timer callback already runs through. That is why the deferred drop handling and the explorer's load timer are moving to a command-slot wrapper instead of hand-wrapped lambdas. With that in place, the per-handler calls are redundant and I'll drop them. The ordering still matters. In InventoryListMainMenuClick the list view has to refresh before menu state is computed, and a refresh that runs after the handler returns keeps that order. The compare window is modeless, so its later interactions have to trigger a refresh through their own signals. That needs a look in ListsChanged and the compare form itself.

Other places still need a look. Any remaining literal names passed to Connect, findChild or GetSetting in other command groups should move to the constants. Any other handler that calls UpdateMenuState directly should lose the call if it runs through the command path. Any call outside that path should keep it. Popup and main-menu variants share handlers but have distinct names, so both constants must exist.

A test should assert that every name the command groups connect resolves to a non-null action after the form is built, that a setting written under the report and export path keys reads back through the constants, and that after a report or paste command the menu enabled states reflect the new list state without an explicit refresh in the handler.